When a scheduled or one-shot job ends, the daemon only logs the end, records it and counts it in the metrics. Nobody is told. Users expect cron-like behaviour: a mail to MAILTO and a failure hook (TAVO2_ON_FAILURE), taken from the daemon's environment. A single entry should be able to set these for itself and override the defaults. Mails should carry the job's output when it was captured.

Today launch_app takes a LaunchSettings with records and metrics. The JobRun built for each start reports the end through report_job_end, then writes to metrics and records. tell_end even returns early when both records and metrics are null, so nothing after that point runs for a daemon without them. To tell anyone of an end, the settings first have to carry whom to tell. I will add a NoticeSettings field to LaunchSettings, filled from the daemon's environment. launch_app gains an optional pointer to the entry's own NoticeSettings. A pointer with a null default keeps existing callers as they are, and it separates "the entry set nothing" from "the entry set empty values". JobRun merges the two with with_entry and keeps the result in a shared_ptr only when mails or hooks are wanted. That way a run with nothing to tell pays no cost.

The output for the notice has to be collected in parallel with the normal line handling. take_output feeds a KeptOutput (capped by kOutputKept), but only when the output mode is kLog. The output goes to the notice only if the run was actually captured. tell_end has to lose its early returns so that notify_end still runs when neither records nor metrics are set. Tests should pin down four things. The entry's values override the daemon's. Nothing is sent when neither side names anyone. The notice still goes out with no records or metrics configured. Output is attached only when it was captured.